Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest expectation sits alone under an unbraced `if`. The test sources should compile cleanly so that real warnings stand out and a warnings-as-errors build does not fail. Test behaviour must not change.

In the `RemoteFuzz` `MalformedBlockRepliesAreRefused` test, the message check after a refused reply is written as `if (!c.taken && !ui.shown.empty()) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one directly under a bare `if` therefore leaves an `else` that the compiler flags as possibly dangling. The semantics are what was meant; only the diagnostic is the problem. The same pattern appears in several other test files, in sheet paging, the main window timer and vector drawing, so I am fixing them all together.

The fix is to brace the body, which removes the ambiguity without touching the condition or the expected text "Erro de comunica\xE7\xE3o". Suppressing the warning instead would hide a genuine dangling `else` elsewhere. Folding the condition into the assertion would change what is checked when the list is empty. The same cleanup also covers range-for loops that copy elements, which warn for a similar reason. No new test is needed: the existing tests must still pass, and the build should now be free of these warnings.